When an .xls file's header points to a continuation list of allocation sectors, and that list itself lies outside the file, the reader should refuse it with the allocation explanation. Today the refusal tests cover only a bad sector inside the list, or a lost list. This case needs the same kind of clear reason.

The refusal test in Refusals.WhatCannotBeOpenedSaysWhy maps each broken file to the reason it must give. For the header's continuation list of allocation sectors, it covers two cases. In one, an allocation sector named in the list (at 65536) lies outside the file. In the other, the list is lost. Both must report `allocation`. It does not cover the list's own sector lying outside the file. That is a separate failure: the reader has to locate the list before it can read any entry in it. Probably today this falls through to a generic damaged or unreadable error, or is not caught at all. That needs a look in the reader's continuation-list walk.

I want this case to report the same `allocation` reason as the other two, so the user gets one consistent explanation for a broken allocation chain. The test needs a new fixture, refused/allocation-list-outside.xls. In it, the header's pointer to the continuation list goes past the end of the file. The reader should give this the same reason as its siblings, and I update the comment so it names all three cases.